When the model refuses an edit to a text box, such as deleting from the credit text once Check1 is on, the text is put back but the cursor jumps to the end. The cursor should stay where the user was, so that typing can go on naturally.

Today the model's text change reaches the QLineEdit through the follow callback in createTextBox. When the widget's text differs, that callback calls setText under a QSignalBlocker. setText moves the cursor to the end. So when the model rejects an edit and pushes the old text back, the user loses their place. With Text4 holding the credit, the sequence Home then Delete restores the text but leaves the cursor at the end, not at 0.

My fix is to remember cursorPosition before setText and restore it afterwards, clamped to the new text's length. I do this only when the box has focus. A box the user is not in should keep the usual end-of-text cursor, because moving its cursor would be surprising for programmatic updates.

The test clicks Check1 and types "abc" after the end of Text4, which the model accepts. It then presses Home and Delete. It checks three things: the text is unchanged, the cursor is at 0, and the model holds kCredit plus "abc".